The costs netmail summary reads its total charge from a shared scan-totals record instead of being given it. That ties the netmail code to global state and forces tests to set that record up. The total should come from whoever runs the scan.

Right now costsNetmailMessage pulls `scanTotals().grandTotal` straight out of shared state to build the "Total" line and the tax figure. leaveCostsNetmail calls it with no total of its own. So the message depends on a global that the scan has to fill in first. The tests also have to call resetScanTotals and set grandTotal by hand. I also want the netmail code to stop pulling in the logscan report_body and driver headers. Those includes are moving to records/ paths, so this is a good moment to cut the dependency.

I'll add a `double total` parameter, the pre-tax charge, to both costsNetmailMessage and leaveCostsNetmail. leaveCostsNetmail just passes it on. The tax is still worked out from it as `total * taxPercent / 100` when tax applies. The per-destination lines keep coming from the destination slots. Callers of leaveCostsNetmail need to pass the scan's grand total, and those call sites still need a look. The tests should pass a fixed Total of 116.2, which matches the three destinations' charges, and check that the Total and tax lines use it.